Several tests build an FTP backup job by hand with the same series of setter calls. These cover destination kind, empty path, split by available space, and host, port, user, password and folder. The copies can drift apart from how FTP jobs are really stored. I want one shared way to get such a job, so each test states only what differs.

The stop-during-download test builds its job from folderJob with an empty destination. It then sets the FTP destination kind, clears the path, chooses SplitCode::AvailableSpace, and copies the server's host, port text, user and password across. The same block appears in the set-kinds tests and in the FtpJob helper, with only the name, the folder and the comments differing. The other copies set the folder, this one does not. I'm putting the recipe in one place next to folderJob in the engine-runs support. It takes the job name, the source, the FtpTestServer and a folder that defaults to empty, so this test can just leave the folder out.

The header only needs a forward declaration of FtpTestServer. The source file includes its header. Because the job is no longer changed after it is built, I can make it const here. The shared function has to keep exactly the settings the hand-written copies used. Otherwise the stall behaviour and the later restore expectations stop testing the same path. Callers that need more, such as verification, can still set it on the returned job.